Tests that wait for something asynchronous, such as a sound server coming back, a window closing, an export being written, a library loading or a recording finishing, each hard-code a ten-second limit, written as 10s in some places and std::chrono::seconds(10) in others. On a slow or busy machine these limits can cause spurious failures. The wait limit should be one shared setting for the whole suite, so it can be tuned in one place, and failure messages should not quote a fixed number of seconds.

Today every waitUntil call carries its own literal limit of ten seconds. In this live audio recovery test that is three waits: one for the meter to measure, one for the no-server notice to show after server.kill(), and one for the level to come back after server.start(). The last failure message even says "within 10 s", so the number is repeated in prose. Other test files spell the same limit as std::chrono::seconds(10). Scattered literals drift apart, and raising them for a slow runner means editing every call. I'll replace them all with one shared duration, viruro::test::patience, next to waitUntil in the test helpers. It still needs to be declared there, probably defaulting to the current ten seconds so behaviour stays the same.

Since the limit is no longer fixed, the message after the server restarts should describe what went wrong without a duration: "the level does not come back once the server answers". Neither the calls that are not waitUntil limits, like qWaitForWindowActive's 10000, nor the conditions being waited on should change. The other test files change the same way. Nothing new needs testing; the existing tests just have to keep passing with the shared value.